The real-disk tests each create and clean up their own temporary directory under /tmp, and each does it differently. In the Squish/Jam base test the cleanup is skipped whenever an assertion fails first, so failing runs leave directories behind. I want one shared scratch-directory facility that every such test uses and that always removes its directory.

Today `TwoMessagesEachInSquishAndJam` calls `mkdtemp` on "/tmp/zeb-bases-XXXXXX" and keeps the result in `dir`. It writes two messages into each base and reads the files back with `ASSERT_TRUE(RealDisk().ReadFile(...))`. Only after that does it shell out to `rm -rf` through `std::system`. An ASSERT returns from the test body, so any failure before that line leaks the directory. The lock, disk and example-template tests repeat the same `mkdtemp` boilerplate in `SetUp`/`TearDown`. Some of them clean up with `rm -rf` and the template test uses `std::filesystem::remove_all`. A single shared scratch-directory type whose destructor removes the tree fixes the leak and the duplication together. Fixtures can inherit it next to `::testing::Test` and use `Dir()`, `Path`, `Write` and `Read`. This test is a plain `TEST`, so it holds the object as a local instead.

With a local, removal moves to the end of scope, after the `EXPECT_EQ` checks. That is fine because those checks only look at the `sqd` and other buffers already read into memory. Binding `dir` as a reference to `scratch.Dir()` is sound, because `scratch` lives for the whole test body. The `<unistd.h>` and `<cstdlib>` includes are then unused here. The helper itself should be checked so that creation failure still fails the test, and so that the directory is gone even when a test returns early.